Encoding a WSQ image from a non-contiguous pixel array, such as a slice or a transposed view, copies the whole array before its size is checked. The size check should happen first, and every caller should accept strided one-channel pixels directly rather than packing them itself.

Today `encode_wsq` takes a packed pointer plus a width and height, so the Python `encode` binding packs the array itself. It tests `column_step == 1` and `row_step == width`, and when that fails it allocates `width * height` bytes and calls `pack_grey`. Only after that does `encode_wsq` compare the sides against `kMinEncodeSide` and `kMaxSide` and `fail(BadImageSize)`. So an array with the wrong size can be fully copied before it is rejected. Each caller also has to repeat the packing logic.

I'll make `encode_wsq` take the `StridedPixels` view, declared in records.h. It will check the size first, and only then pack into a local copy when the view isn't packed. Packing after the size check keeps `width * height` within the limits. The Python binding then just passes the view. Any other callers of `encode_wsq` probably need a look too. Tests should cover two cases. A sliced or transposed array must encode to the same bytes as a contiguous copy of it. A strided array that is too small or too large must fail with `BadImageSize`.